In GFView::AdjustPhotoCrop, dragging the right edge and dragging the bottom edge of a photo crop box run through two hand-copied blocks of identical logic. The only difference between them is the axis: X, ImgW and sw versus Y, ImgH and sh. Because of this, any fix to the clamping rules has to be made twice, and the two blocks can drift apart unnoticed. I want the far-edge handling in a single place, with exactly the same behaviour for both axes as today.

Today the right-edge block computes w as S*dx plus start.PI_X2 and B as c.PI_ImgW times c.PI_ScaleInner, then sets c.PI_X2 to w. If w reaches or passes B, the edge is clamped to B and sw grows by Z*(B - start.PI_X2)/S. If w minus the margin m falls below c.PI_X1, the edge is pinned at c.PI_X1 + m and sw is recomputed from the resulting gap. Otherwise sw simply grows by Z*dx. The bottom block repeats all of this with dy, PI_Y2, PI_Y1, PI_ImgH and sh. The duplication is the whole problem.

I'll write a local lambda that captures by reference, because S, Z, m and c are all locals. Its parameters are the delta, the starting far coordinate, the near side, the image size, and references to the far edge and the size. A private member function would need all of those passed in, and S, Z and m exist only inside this function, so a lambda keeps the change contained. I'm leaving the top and left blocks alone. Their clamping differs, since they push against zero and move the origin, so folding them in would take more than a parameter swap.

One subtlety is that the near side is read at call time. In the right branch, c.PI_X1 is read when the lambda runs, just as the original code read it. That matters because the left branch may run later and change it. The call order stays the same: right, bottom, then top. A test should drag each of the right and bottom edges past the image bound, below the minimum margin, and within range. It should check that the crop edges and sw/sh come out the same as before.